The start-up tests run the game binary for a fixed number of seconds and then interrupt it. On a busy or slow machine that guess fails. The game may be interrupted before it reaches its main loop, so the expected log lines are missing. A run that should fail on its own may be cut short before it logs its error. We want each run to be stopped only once it is really running, and runs that end by themselves to be allowed to finish. Scratch folders should follow the suite-wide temporary-folder convention. Only a run that truly hangs should fail, and it should fail clearly.

Today `RunGame` takes a duration, starts the game and hands it to `StopGame`. `StopGame` polls `waitpid` every 20 ms until that time passes and then interrupts the process. The durations are 1.0, 2.0, 2.5, 5.0 and 10.0 seconds. Nothing ties them to what the game has actually done. The happy-path tests then look in the log for "Running game...", "Memory status" or "Game Finished.", and those only appear if the game got far enough before the signal. The error-path tests expect exit codes 1, 2 or 3. If the interrupt arrives before the game hits the missing file or the unusable folder, the status comes from the interrupt path instead. So under load both kinds of test fail for reasons that have nothing to do with the code under test.

The cure is to wait for evidence, not for time. The game logs "Initializing GAME MENU..." once its main loop runs the menu's first scene. Stopping is therefore conditioned on that line appearing in the log file. The loop rereads the log on each 20 ms tick and still reaps the child early if it exits first. I will give both waits one generous bound of 120 seconds, so a truly stuck run still ends the test.

Runs that are meant to stop on their own get a separate helper. It waits for the process to exit and never sends the interrupt. At the limit it kills the process with SIGKILL and returns -1. That value matches none of the expected codes, so a hang reads as a plain failure and not as some misleading exit code. This covers the missing-settings case, the missing Balls.XML case, the unusable user folder and lock file cases, and the second copy that refuses to run because one is already running. The second copy is expected to exit with 0, which I keep.

Some callers need small adjustments. `AFreshAccountGetsItsFolderUnderHome` writes its log under the fake HOME, not under the default user folder, so `RunGame` needs an optional log path. The `user` path has to be computed before the run. `ASecondCopyLeavesTheRunningCopysLogWhole` ends the first copy with a 0.5-second stop. That becomes a stop-when-logged on the default log, which should fire almost at once since the first copy is probably already past the menu line. Its 20-second wait for "Memory status" moves to the same shared limit. No caller passes extra arguments, so `RunGame` can drop that parameter, while `StartGame` keeps it.

One edge case needs care. If a log still holds the menu line from an earlier run in the same folder, the interrupt would fire immediately. `ReadsItsSettingsFromAPackageAlone` runs the game twice. Between runs it recreates the user folder, which probably clears the old log, but I should confirm that.

Separately, the fixture builds its own folder from `temp_directory_path`, the test name and the pid, and removes it by hand. Other test files are moving to a shared `test_temp::TempDir` owned through a `unique_ptr` and released in `TearDown`. I will do the same here so scratch space lives in one place. The tests themselves then pin down the same behaviour: exit 0 after an interrupt once running, exits 1, 2 and 3 on the failure paths, and the same log contents, no longer dependent on timing.